list-boards reports a USB board's product ID, firmware, drawing and serial, but it never says whether the uC is running its service firmware. That matters because a board in service mode behaves differently. The text line and the +json output should both show it.

Today BoardEntry in this header holds the port, the by-id name, the product ID, firmware, drawing and serial. askBoard fills these in after readProductId. The context already holds ctx->inServiceMode after that read, but the value is dropped, so nothing in the list tells a service-firmware uC apart. I am adding an optional bool, serviceMode, next to productId. I make it optional rather than a plain bool so that a board that never answered stays unknown and is not reported as "normal". That keeps it in line with the other optional fields, which become null in JSON.

In the text line, "service mode" comes right after the product ID and appears only when the value is true. Normal boards keep their current line, and the doc comment here needs to show that. In JSON I add a "mode" key with the value "service", "normal" or null. That also means the schema, the verb help text and the nulls string in the unit test need updating. The e2e test should check a simulated service board's full line.